Every history record gets a program version string, but the history code keeps its own hard-coded copy of it. That copy can drift from the real release version. Records should always carry the version the program actually reports, so later releases can trust who wrote them.

Right now the history database's anonymous namespace defines kProgramVersion as "1.32". Database::append binds that value, through QString::fromLatin1, as the last column of each inserted record. It is a second place the version lives. Whenever the release number changes, someone has to remember to edit this file too, or the records get labelled wrong. I'd rather read the single version constant in game/Version.h, game::kVersion, than keep a local copy.

Passing the version into Database as a parameter would also work. But the value is a compile-time constant, so including the header is simpler. It also leaves append's signature alone. I still need to check that game::kVersion is a narrow character string that suits fromLatin1. I also need to check that history is allowed to depend on game. A test should append a record and check that its stored version column equals game::kVersion.